The test where a block cannot keep its sample distance looks only at how many monitor entries appear. It should also confirm what those entries say: every skipped slot is noted, and the distance the block actually reaches is reported exactly once.

Right now the test reads the monitor into a hostsim::MonitorCounts and asserts that MonitorRead returns 1. It never looks at the text of the entries. So if the "Slow:" note about the reached distance were printed on every loop, or were missing, the test would still pass, and the same goes for the per-skip "Fast:" notes. The test's name promises both behaviours: the block says so once, and it stamps its readings. I want the test to actually check them. I set keepLines on the counts so that the lines are kept in counts.listed. Then I go through them and count lines that contain both "Fast: " and " skipped", and lines that contain both "Slow: " and " s > 0.01 s".

Matching substrings keeps the check loose about the exact numbers, which depend on timing. The block reaches somewhere between 0.07 and 0.3, so I can't compare exact text. The skip count can't be known ahead of time either, so I only require at least one. The slow note has to appear exactly once. That is the point, because a repeated warning is the regression I care about. Each assertion carries a message saying what it guards.